Grid column options on the input screens are written as free-form option strings such as "footer=count", "align=center" and "format=#,##0". A typo or an unknown key in these strings is not caught at compile time, and the same settings are spelled slightly differently from form to form. Column alignment, formats and footer summaries should be declared in a checked, consistent way, and each grid should look the same as it does today.

In the TfrmDGI060 constructor, SetFields declares the grid columns. Some of them carry a With(...) option string. TASK_DATE has "footer=count". ROOM_NO and ROOM_TYPE have "align=center". JOB_AMT has "format=#,##0". These strings are probably parsed at runtime, so a misspelled key does nothing, or at worst fails without a warning. The same pattern appears in TfrmDCI090, TfrmDGI020 and TfrmDJI010/020, where strings like "format=,0;align=right;footer=sum" pack several settings into one string. I want each setting to be its own chained call on InputField, the same way ReadOnly() and Hidden() already work. Then the compiler checks the names, and a combined string splits into Format(...).Right().FooterSum().

For this form the conversion is simple. FooterCount() replaces "footer=count", Center() replaces "align=center", and Format("#,##0") keeps the exact mask that JOB_AMT uses today. I am not changing the mask to ",0" the way other forms have it. That would be a change in how the column displays, not a rewrite of how it is declared. The typed helpers need to produce the same column settings as the strings did. I should check that a format value containing ';', like DGI020's "99:99;0;", reaches the grid intact now that no string parser splits on it. A test should build these fields and confirm the alignment, the display format and the footer expression match what the old option strings gave, especially the count footer on TASK_DATE, which sits next to rgrGrid->setFooterVisible(true).